The fuzz harness's beacon check can report a mismatch even when the decoder stored the beacon text correctly, probably when frame bytes have the high bit set. The check should compare the decoded beacon text with the frame bytes as text, so that only real decoding errors are flagged.

When `FrameLen` is 39, `CheckDecode` runs `std::equal` element by element between `after.BeaconText` and `after.FrameBuf` from offset 18 up to offset 40. `BeaconText` is probably a string of `char`, while `FrameBuf` is probably an unsigned byte buffer; I still need to confirm both types. If they differ like that, a byte of 0x80 or above compares as a negative `char` against a positive unsigned value. The decoder copies the byte faithfully, yet the check fails. A length mismatch also makes the four-iterator `std::equal` return false, but that case should be caught anyway.

My plan is to build a `std::string` from the same `FrameBuf` range, which turns each byte into `char` the same way the decoder probably does, and then compare it to `BeaconText` with `==`. That checks length and content as text. It is simpler than writing a casting predicate for `std::equal`. It needs `<string>` included. A test should feed a 39-length frame whose beacon bytes include values of 0x80 and above, and confirm the check passes.